When an input fails to load, its grid cell prints the whole error sentence in a fixed 9pt bold font on a small red-framed plate. Long messages such as "FFmpeg não conseguiu abrir o arquivo: …" are clipped or overflow, so the reason can't be read. Cells also don't repaint when an input's probe state, thumbnail or error changes by itself, so they can stay stale until something else redraws the grid. The cell should show a short, readable form of the reason, with the full sentence in the cell's tool tip, and should update as soon as the input changes.

Right now, for an input with an error, `paintCell` fills a dark plate, outlines it in `Theme::error()` and draws `*item->error()` at `uiFont(9, QFont::Bold)` with word wrap. Nothing checks whether the text fits. The messages coming out of probing are long sentences with a prefix and a parenthetical, so in a cell-sized plate they get cut off part-way. The tool tip shows only the display name, which means the full reason appears nowhere in the grid.

For the short text I'll use `FailureReason::briefOf`, which reduces a sentence to a few words like "dados inválidos", "é uma pasta" or "arquivo incompleto". The row and tile views probably already rely on it, judging by their tests. On top of that I'll add a small `drawBrief` helper. It tries bold sizes 9, 8 and 7 and measures each with `QFontMetrics::boundingRect` using the same `AlignCenter | TextWordWrap` flags, then draws at the first size whose box fits both the width and the height of the area. If none fit, it draws a single line at 7pt elided with `ElideRight`, so the text stays inside the plate instead of spilling out. I'll also make the inset vertically a pixel larger, (4, 3, -4, -3), so the text doesn't touch the border. Simply lowering the fixed font size would fail for the longest sentences and would hurt readability for the short ones, which is why I'm choosing the step-down approach.

The full sentence goes into the tool tip, after the display name on a new line. I only add it when the item has an error and isn't missing or probing, because those two states have their own presentation and the error text there isn't the failure reason. The combined string goes through `plainToolTip` so markup-like characters in file names or messages aren't read as rich text. `qs(...)` replaces `QString::fromStdString` here as well.

Staleness is the second problem. `GridBody` only repaints on `grid_.viewChanged`, but the probe state, stills and errors change on the `MediaItemViewModel` without the grid view changing. I'll add `watchInputs`, which runs in the constructor and on each `viewChanged`. It walks all cells, keeps one subscription set per distinct item (several cells can share an item), and reuses existing tokens when the weak pointer still locks to the same object. The weak pointer check protects against a new item being allocated at a freed address. Every other token is cancelled, and the destructor cancels whatever is left. Each callback captures a `QPointer` so that a signal firing late does nothing. `changed` triggers a repaint. `liveThumbnailChanged` only triggers one when the item has no still thumbnail, since the live picture is drawn only in that case, and repainting on every live frame for cells that show a still would waste time.

`repaintInput` recomputes each matching cell's rectangle from the metrics, the header width and the scroll values, and updates only the rectangles that intersect the viewport, which avoids invalidating the whole grid. The header needs a destructor declaration, the `WatchedInput` struct, the `inputs_` map, and includes for `Signal.h` and `<vector>`. The selected-clip deck gets the same treatment: it shows the error and follows its item too.

Tests should check two things. First, that a cell whose item gets an error after the grid is shown repaints on its own. The check has to read what the X server actually shows rather than `grab()`, because `grab()` would paint the cell fresh and hide a missing repaint; counting error-coloured pixels in the cell works for this. Second, that the cell's tool tip contains both the name and the full sentence.